The task editor keeps all its state in file-level globals: the current step, the editor's items, the finishing step's verdict and flags, and probably where a dragged character started. That state outlives the editor, so opening and closing it depends on a separate close routine being called and on globals being reset by hand. Leftover state from one editing session can then leak into the next. The editor's lifetime should be tied to the editor screen. Opening the screen should start a fresh editor at the statement step, and closing it should reliably take down everything the editor built.

Right now `editorStep` and `editorItems` are globals defined in the editor's source, and the finishing step keeps its own file-local `finish` struct. `openEditor` builds the items and enters `StatementStep`. `closeEditorScreen` calls `goToStep(NoStep)` and tears down characters, lists and buttons. `goBack` and `goNext` are plain function pointers that read `editorStep`. Every helper (`closeEditBoxes`, `showStepTexts`, `leaveStep`, `enterBoatStep`, `enterFinishStep`, `finishTask`) reaches for those globals directly. Nothing stops `finish.asked` or `finish.goalless` from carrying over to the next time the editor opens. Nothing forces the close routine to run, either.

I want one object that is the open editor. I'll call it `EditorSession`: it holds `items`, `step`, a `GrabPosition` for drags, and the `FinishState`, which moves into the header. Its constructor does what `openEditor` did, and its destructor does what `closeEditorScreen` did. Copying is deleted, because the buttons' callbacks and `SelectableGraphics::makeCharacter` capture `this`. For that reason the editor screen must own the session in a stable place, probably a unique_ptr, and the session must not be moved. I could have kept the globals and just added a reset function. That would still leave the lifetime implicit, though, and the callbacks would still talk to ambient state. Passing the session explicitly makes the dependency visible.

Capturing `this` needs `std::function` rather than a raw `void(*)(Button*)`. So `makeWizardButton` changes, and `makePanelButton` will probably need to accept a `std::function` too, which I still need to check. `goBack` becomes a lambda, and `goNext` becomes an anonymous helper that takes the session. Helpers that only touch items take `EditorItems&`; anything that reads the step or finish state takes the session. `makeEditorCharacter` gains a session parameter. The screen code that called `openEditor`, `closeEditorScreen` and `onEditorHighlightDone` has to construct or destroy the session and pass it through. There's a subtle point in the destructor: it calls `goToStep(*this, NoStep)` while the members are still alive, which is fine. But the `makeCharacter` hook still captures `this` after destruction. It probably needs resetting, so I'll check what the old close did there.

Tests should pin down several things. Constructing a session lands on `StatementStep` with the back and next buttons present. Destroying it from any step, including `FinishStep`, leaves the step, hides the verdict label and removes the editor's characters. A second session starts with cleared finish flags even if the previous one pressed Done on an unsolvable task. Back and Next still move one step, and Next on `FinishStep` runs `finishTask`.